Move Up and Move Down on plans only swap the two plans' priorities. When a plan's neighbour has the same priority, nothing happens, so the plan cannot move. It should move past that neighbour, nudging the plans in its way, but never go above 16384 or below 1. Where no move is possible, the command should say why.

Today ExchangePriorities gives each of the two plans the other's priority, each capped at kMaxPriority. When the two values come out equal it returns without pushing an undo step, so in a list with repeated priorities the plan stays put. I want to replace it with MovePlan, which takes an up flag. MovePlan asks MovedPriorities, working on the plans sorted by priority, for every priority that must change: a plain exchange, or, past an equal neighbour, one step on, with the plans in its way moving on too. All of those changes go into a single CSwapCommand, so one undo reverts them. It returns false, doing nothing, when the run of priorities is packed up to 16384 or down to 1. I prefer this to falling back on ArrangePriorities, which would renumber the whole list for a single move.

The header comment, the view's MovePlan (which passes up when the offset is negative) and a new CanMovePlan, which gives the refusal text, all need updating. In the list of undo-step actions here, the "Move Up" entry has to call MovePlan(Plan(3), Plan(1), true, "Move Up") and keep the same step text. The MovedPriorities cases pin the shifting and the refusals at both bounds. They also cover equal priorities at the bottom, such as {1, 1} moving down.